A fresh window has an empty receiver noise temperature box, and an empty box reads as 0 K. A run is then refused because the allowed range starts at 1 K. 0 K should be accepted and mean "leave the receiver out of the degradation". Negative values should still be refused.

Today InputRangeRefusal checks Noise against a lower bound of 1 through FirstOutOfRange, with the message "between 1 and 100000 K". An empty box reads as 0, so a user who never touched the field gets refused before the run starts. 0 K already has a natural meaning: no receiver contribution to the degradation. I could special-case the empty string instead, but that would treat a typed "0" differently from a blank box for no good reason. Lowering the bound to 0 is simpler and keeps one rule. The message text has to change to "between 0 and 100000 K", and I'll add a comment saying what 0 means. I should probably check that the degradation code copes with a zero noise temperature without dividing by it.

The test table in EachBoxAtAndBeyondItsBounds has to move the accepted lower edge from "1" to "0". It should also accept "" for Noise, since that is the fresh-window case. "-195" still has to be refused, now with the new message. A small negative like "-0.5" should be refused too, so the new bound is pinned exactly rather than loosely. The upper edge "100000" and the "4e38" refusal stay as they are.